When an Altium SchLib component is imported, its value is lost. Altium shows the Comment parameter as the component's value, but the imported part never takes it. Also, when no SchLib is given and the mpn is empty, the fallback symbol has no useful name. An imported part should carry the value Altium shows and get a sensible name.

At the moment `decode_altium` builds the part from the first component's symbol only. A literal Comment text never reaches the part's value. The header comment says the fallback symbol is an empty one named `mpn`, even when `mpn` is empty. The schlib reader can now return the component together with its value, which is the Comment when it is literal text rather than "*". So `decode_altium` should take the value from there and use the symbol's Value parameter as a fallback. This matches the writer, which now puts the Value parameter into the Comment, so writing a part and reading it back should keep its value.

When SchLib bytes are missing and `mpn` is empty, the empty symbol should take the footprint's name. The footprint still falls back to `mpn` when PcbLib bytes are missing. I need to update the header comment to describe all of this.

Tests should check four things. A literal Comment becomes the value. A Comment of "*" leaves the value to the Value parameter. A missing Comment does the same. The footprint-name fallback applies when `mpn` is empty.